When the connection manager starts the updater through its set-user-id launcher, the whole update should run as root's own process would, whatever the calling user set up first. That covers soft resource limits, ignored or blocked signals, the working directory, open descriptors, and an XAUTHORITY path the caller could not open themselves. None of it should reach root's file opens, the install, or the package's finish hook. The aim is a test that runs this start end to end, from the real launcher through to the hook, and shows that none of the caller's state carries through.

The attack suite already runs crafted journals and package link chains through the installed updater. Nothing in it yet starts the updater as an ordinary user through the set-user-id launcher. Yet everything the user sets up before that exec is inherited by root: soft rlimits, the ignored-signal set, the blocked mask, the cwd, stray descriptors and the environment. The launcher probably cleans these up before the updater runs, and the environment test's new cases for a caller's file, a file in a closed directory and a root-only FIFO point the same way. The proof that matters, though, is what the package's hook finally observes, after the updater, the restart and the hook launch have all happened.

So I add a data-driven case, setUserIdStartTakesNothingOfTheCaller. Each row gives shell lines the caller runs before exec'ing SETUID_START with uid 65534, an optional XAUTHORITY inside the scratch directory, the reason expected in "XAUTHORITY dropped: …", and launcher options such as "--block 15". The package's finish.sh records into hook.state several things: ulimit -f, -n and -t, pwd, the SigBlk and SigIgn lines of its own status, whether fd 9 is open, and the content of $XAUTHORITY. The test then expects "unlimited", "1024", "unlimited", the installation path, an all-zero SigBlk, and the cookie only when XAUTHORITY is kept.

Setting up XAUTHORITY is the fiddly part. The scratch directory becomes 0711 so that 65534 can pass through it. The user owns cookie, closed/cookie and home/, but closed stays 0700 under root. The fifo and the device (c 1 3) are root-only at 0600. For the FIFO, a background writer does "exec 3>fifo" and then touches fifo.opened, and that open returns only once a reader opens the FIFO. If fifo.opened is absent afterwards, root never opened the path the caller named. Every unopenable case must report "the caller cannot open it". The user's own cookie must pass through untouched.

Limits have to be soft ones. The sandbox's root lacks CAP_SYS_RESOURCE, so it could not lift a lowered hard limit back up, and the test would then fail for reasons that have nothing to do with the code. For SigIgn I mask with 0x7fffffff, so glibc's own 32 and 33 do not count, and I compare that line apart from the rest. For descriptor 9, the caller opens home/nine. Afterwards home must hold exactly "nine" when the caller made it and nothing otherwise, which shows the hook never ran with home as its cwd. The last row combines everything at once.

The shell starts ./Kestrel 600 in the background so there is something to restart, and it waits up to ten rounds of 0.2 s for "restarted". It writes the launcher's exit status to updater.rc, which must be "0". The checks are that a.txt becomes "new a" and that restarted reads "2.0", so the whole update went in. The mounts use etcPreloading(AUTOPILOT_LIB). Under AddressSanitizer the runtime cannot be preloaded into every process, so the case is skipped there.

Nothing else in this file changes apart from the two slot declarations. The launcher and its sanitising are probably covered by the environment and other tests, and those may need a look if a row fails for a reason other than leaked state.